The wait-and-run routine is only tested for one situation: it terminates a program, and a helper that the program left in its own process group ends with it. Programs also start helpers that move to a group or session of their own, or that are orphaned at once. Programs can also exit normally and leave helpers running. I want a guarantee that everything the program started is gone afterwards, whether the wait terminated the program or it exited by itself, and wherever its helpers went. Stray `sleep`-like processes left behind hold resources and outlive the run.

The test for RunProgramAndWait today starts a shell that backgrounds `sleep 30`, writes its pid, and waits. The onWake callback keeps the wait going until the pid file holds a full line, then asks for termination. The test then polls for up to five seconds for that helper to end. This covers one placement only: a helper that stays in the program's process group, cleaned up on the terminate path. Ending the whole group probably satisfies it, so the test says nothing about helpers that escape the group. It also says nothing about a program that exits normally with children still alive.

I want to cover the escapes that real programs use, each on both endings. There are four placements. The helper can stay in the group, move to a session of its own with `setsid`, move to a group of its own while keeping the session, or be an orphan in its own session because its parent subshell exits right away. The shell has no portable command for `setpgid` alone, so for that case I use the system Python through TQ_SYSTEM_PYTHON, then exec `sleep 30`. Every helper writes its own pid into the file only after it is where it should be, and then execs sleep. The pid I check is then the process that has to die, not a wrapper shell.

Ordering is the tricky part. If the program is terminated or exits before the helper has moved, the test would prove nothing. So the script loops until the pid file is non-empty. Then it either sleeps, on the terminated path, or runs `exit 0`, on the path where the program ends by itself. On the second path, onWake always answers that the wait should go on, so the program's own exit ends the wait. I assert that outcome.started() holds and that outcome.terminated matches the path. I also require a full line in the pid file before parsing it, so a missing report fails clearly instead of failing in `stol`. Each combination gets its own folder and SCOPED_TRACE labels. Any helper that survives is sent SIGKILL so it does not leak into later tests. I switch the polling loop to WaitFor for readability.

This test will probably fail against the current RunProgramAndWait for the session, group and orphan cases, and perhaps for the group case on a normal exit. Ending the process group cannot reach a process that has left the group. The runner therefore needs some way to track and end every descendant, whatever group or session it joins. Which mechanism works on our platforms still needs a look at the implementation. The command-line tests for the tool's helpers test the same idea: they should now also check that the helper itself has ended, with helpers that leave for a group or a session.

The test should pin down three things. First, every helper ends within five seconds, in all eight combinations. Second, the terminated flag reflects only whether the wait ended the program. Third, a normally exiting program still has its leftovers cleaned up.